The startup tests check more than their subject. Alongside whether a project opens, they also check the file dialog's title string, the alert's wording, and the empty window's "Gleam!" title. All of those belong to the main-window tests. This duplication means a wording or title change breaks tests that are really about opening projects. The startup tests should pin down only what startup decides: which project, if any, ends up open, how many file dialogs were shown and how many alerts were raised. Presentation details should be left to the main-window tests, and a short note should point there.

Right now the StartupTest fixture has a helper, startChoosing, which queues a path for the chooser and answers the start dialog. It then asserts that exactly one file dialog appeared and that its title equals text(app, fileDialogTitle). Only CreateNewMakesTheProjectAndShutdownSavesIt calls it, passing string 3074. The table-driven EachWayInOpensTheProjectItNamesOrNone does the same kind of thing inline. It checks the chooser title against string 3061 and, when no project opens, the window title "Gleam!". It also looks up string 3003 inside the first alert.

These checks duplicate coverage that probably lives in AEMainWindowTest. That still needs a look to confirm it covers the dialog title and alert text. The startup tests are meant to pin down behaviour: which project opens, whether seen.question is empty, titleCount, whether the shutdown save happened. Text lookups through string ids tie them to resources they don't own.

I will inline the helper's two setup lines into the one test that uses it and drop the helper entirely. Keeping the helper minus its title assertion would leave a two-line wrapper with one caller, which isn't worth its name. That test keeps expectProjectOpen and everything after it, so its purpose is unchanged. In the table test I will keep the count checks and turn them from ASSERT_EQ into EXPECT_EQ. Before, the ASSERTs guarded the indexing into chooser_.titles and dialogs_.alerts. With no indexing left, a wrong count can be reported without aborting, so the remaining expectations for that case still run. I will add a one-line comment pointing readers to AEMainWindowTest for the title and alert text. That way the gap looks deliberate rather than forgotten.

The edge cases to keep are the chooser-cancelled case, where chosen is empty and one dialog is still counted, and the cases with no opened project, which still expect app.project() to be null. After this change, the tests should pin down the dialog count, the alert count, the opened project and its single title, and the command-line/question relationship. Nothing about wording should remain. The string ids 3061, 3074 and 3003 then no longer appear in this file.